Two test files each compute their own mean PSNR between decoded and encoded pictures. One is a pair of Psnr/MeanPsnr helpers over string vectors in the Theora codec tests. The other works on parsed Y4M data in the decode command tests. The copies can drift apart. The tests need one shared way to score how close decoded pictures are to the originals.

The Theora codec tests define a per-picture Psnr and a MeanPsnr that averages it over vectors of strings. The decode command tests define their own MeanPsnr over two tY4M values, walking the Frames of each. Both use the same formula: the squared byte difference is averaged into an MSE, 99 is returned for an exact match, and otherwise the result is 10·log10(255²/MSE). Both return 0 when the counts differ. I am putting one version into the shared test header, in namespace test, next to helpers like DamageAfter and ToneLevel.

The shared version takes two vectors of strings rather than tY4M. Callers with Y4M data can pass .Frames, and the codec tests can use it with a using-declaration. It keeps the guards from both old copies: a zero result for empty or mismatched vector counts, and for any frame whose size differs or is empty. The empty-frame guard is the stricter of the two. The 30 dB threshold in the decode test and the existing codec expectations should keep passing unchanged. The header probably needs <cmath> for std::log10.